The form post to the maker's server still accepts an HTTPS certificate issued for a different name, as long as that is the only fault. The update and notice queries should only get an answer from a certificate that is trusted and issued for the host asked.

Right now PostFormToServer connects to the reply's sslErrors signal. If every error in the list is QSslError::HostNameMismatch, it calls ignoreSslErrors on that list. On any other error it returns without ignoring anything. So a certificate from a trusted authority but for another host gets through, and the form body is sent. I could narrow the handler, but no fault is acceptable, so I'll remove the connection and the QSslError include. Qt's default then fails the handshake on any certificate error before the request goes out. The reply ends with an error and the function returns empty text, as it already does for other failures. I'll add a comment saying why nothing is ignored.

The PDF conversion post probably has the same kind of handler and needs the same treatment. The HTTPS test should use certificates made for the run, with their authority trusted. It should cover three cases. A certificate for 127.0.0.1 returns the answer. A trusted certificate for another host returns empty text, and the form never reaches the server. A self-signed certificate also returns empty text.